At high zoom, scrolling a large canvas in small steps repaints the canvas bitmap on almost every step. Once the view is scrolled more than about one view's width, the bitmap is placed from the scroll position alone, so every 20-pixel step picks a new part of the canvas and forces a full repaint. The bitmap should stay put while the visible part still lies inside it, and repaint only when the view leaves it. Scrolling either way should then repaint only now and then, and the view must still always be covered up to the canvas's end.

The offset function decides which part of a zoomed canvas the fixed-size bitmap holds. Its only notion of "now" is the scroll position. It first checks whether a bitmap starting at the canvas's origin still reaches past the view's far edge. If not, it takes the next multiple of the bitmap size after the scroll position, pulls that back so it ends inside the canvas, and then pulls it back to -origin so it never starts right of the view's near edge. With a 1600-pixel bitmap and an 800-pixel view, the next multiple always lies beyond the scroll position. For any scroll past 800 up to 10400, the last clamp therefore sets the offset to the scroll position itself, so the offset changes on every scroll step. Every step then means a repaint. The existing table hides this: scroll 1600 yields 1600 and 2000 yields 2000.

The cause is that the function has no memory. It cannot tell "the bitmap already covers this" from "pick a new part", because it never learns where the bitmap is. So I replace the scroll position in TileInput with currentTile, the offset the bitmap holds now, and give the function hysteresis. I compute the visible span as max(0, -origin) to min(screenSize, viewSize - origin). If that span lies inside current to current + bitmapSize, I keep the current offset. Otherwise the view has left the bitmap. If it ran past the bitmap's far end, the new part starts at the visible start. If it went back, the new part ends at the visible end. Either way this leaves the most room to keep scrolling in the same direction, and the result is clamped to 0 to screenSize - bitmapSize. I prefer this to keeping fixed 1600-pixel windows with a smarter boundary test. Aligned windows would still repaint near each boundary, and they cannot cover a view that straddles one unless the bitmap is twice the view.

For edge cases, I clamp the incoming current tile into range first. A stale offset from before a zoom change must not leave the bitmap hanging past the canvas. When the canvas edge lies inside the view, with a positive origin such as a 100-pixel margin, the visible start is 0 and the offset stays 0. If the visible span is empty, I return the clamped current tile untouched. A canvas that fits in one bitmap has lastTile 0, so the offset is always 0.

The header comment has to describe the new rule. Every caller now has to pass the bitmap's current offset instead of the scroll bar's value, probably from the document window's tile state. Something must also store the result back so the next call sees it; that code still needs a look.

The unit table should pin down several cases: keeping the tile at scroll 800, where the view ends exactly at the bitmap's end; moving to 801 one pixel past it; staying at 801 while scrolling inside; going back to 0, or to 5800 - 1600 = 4200; the last part ending at the canvas's end; and a jump back to the start. The margin case belongs there too. The coverage sweep must start from both ends of the canvas, since the result now depends on where the bitmap was held before.

At the window level, a test should scroll a 12000-pixel canvas at zoom 3 in 20-pixel steps. It should check that nothing repaints while the view stays within the first 1600 pixels, that the bitmap always covers the view, and that the total stays at a dozen or so repaints rather than hundreds. It should also check the same bound scrolling back.